Score uploads from the score entry page run on a hand-built thread and worker object with their own connection handling. Other background jobs in the application use a shared job slot. Score uploads should run the same way, so that busy state, waiting on page close and result delivery behave consistently.

Right now UploadScoresWorker opens its own connection with DbConnectFromSettings under DbQuietTroubles, runs UploadScores, disconnects and emits Finished. The page wraps the worker in QThread::create, keeps a list of QPointer threads to wait on in its destructor, and tracks an m_uploading flag by hand. The result also has to be registered as a metatype so it can travel through the queued signal. I want a StartScoreUpload free function that runs UploadScores on a JobSlot through job.Db() and passes the result to a std::function on the UI thread. The result goes through a shared_ptr between the work lambda and the done lambda. Start returns false while the slot is busy. In that case the page must return early and leave the button enabled.

The page destructor needs to wait for an upload that is still running, but it must not run done, because done touches the page. So JobSlot gets WaitWithoutDone, which clears m_done and then waits. The header no longer needs Q_OBJECT or Q_DECLARE_METATYPE, and the page no longer needs qRegisterMetaType. The button's enabled state reads m_upload.Busy(). The unit test switches from a QSignalSpy on the worker, and the benchmark from a lambda connected to Finished, to a callback plus slot.Wait(), and the unit test still checks that done runs exactly once. A slot test should pin down that WaitWithoutDone waits for the work to end, leaves the slot not busy, never runs done even after events are processed, and that the slot can start a new job afterwards.